The simulated clock reads a single short word from each of its time files (the factor, start and date files) in the working directory. Today it keeps reading for as long as the file offers only blanks, so a time file that never ends, or one padded with endless whitespace, can stall the clock. Because the clock runs inside the log writer, that stalls logging for the whole process. Reading a time file should always cost one small, bounded read.

Today `read_word` opens the file and calls `fscanf` with `%19s`. The width caps what is stored at 19 characters, but not what is consumed. `fscanf` first skips leading whitespace with no limit, so a file made of endless blanks keeps it reading indefinitely. A link to `/dev/zero` ends at the first 19 NUL bytes, which are not whitespace, and is rejected only because `word[0]` is zero. The clock must not log, so nothing would ever show why it hangs.

I will replace the scan with a single `fread` of at most `kWordArea` (512) bytes and parse that buffer by hand. I skip leading blanks, then take characters until a blank, a NUL byte, the end of what was read, or `kWordSize - 1` characters. That keeps the existing 19-character cap and the zero-padded `kWordSize` output that callers receive. I am not adding a regular-file check: one bounded read handles devices and huge files alike, and it needs no extra system call. I define blanks explicitly with `is_blank`, using the six C-locale whitespace characters, so the result does not depend on the locale. A word that starts with a NUL byte gives a length of zero and is rejected, just as before.

There are some edge cases. A file whose first 512 bytes are all blank now yields no word. A word that begins near the end of the area is cut at the area's edge. Both are acceptable for files meant to hold one short word. A test should link a time file to `/dev/zero` and check that the read fails promptly. It should also put a word after more than 512 blanks and expect no word, and check that a 25-character word comes back as its first 19 characters.